The trend view slows down when it shows a long stretch of samples still held as they came. At a day's span it reduces every raw row on each redraw, and each row keeps its values in its own heap block. Wide views of recent data should redraw quickly while still showing every minimum, maximum and break, with points in time order.

Separately, the "latest" figure beside each series is wrong. It reports the last point drawn, which can be a pixel column's minimum or maximum. It should show the actual last sample at or before the view's end, or nothing during a break.

Today the store keeps a deque of Row structs, each a time plus a std::vector<double>, and folds rows into min/max buckets only once they leave the full span. So reduced() over a day of recent rows walks every row. At one row every 500 ms, that is 172,800 rows. Each of those rows also carries its own vector. The trend window's showLatest takes the y of the last reduced point as the latest value. After decimation that point is a column's extreme, not the newest sample.

I want the rows stored by column: a deque of times and one deque of doubles per series, filled in append. Beside them I keep a second bucket deque, m_recent, that collects the same rows into buckets as they arrive. Its front buckets are dropped in fold once their end is at or before the oldest held row. Folding old rows into the history and filling recent buckets then share one helper that adds a value to the last bucket or opens a new one. Times are clamped to be non-decreasing, so a row always lands in the last bucket or a new one. A NaN marks the bucket's gap so breaks survive. When a pixel column spans several buckets, reduced() reads m_recent's min and max instead of rows. Otherwise it still reads rows, so narrow views stay exact. I prefer keeping buckets current over building them per redraw, because building them would still touch every row. clear() must empty the new containers too.

For the label I add valueAt(series, time). It returns the last held row's value at or before time, and NaN in a break or before any held row. redraw then passes its `to` to showLatest. The test should pin down a day at 600 columns: at most 5×600 points, the same highest and lowest values as decimating every row, exactly one NaN, and non-decreasing x. It should also check valueAt at the end, at a spike, inside a break and before the first row.